A Saleae CSV export whose rows name their analyser can hold the bytes of two analysers, for example the receiver's TX and the flight controller's. Today those bytes are read as one stream, so the frames belong to neither side. A reading should take one analyser's rows and never drop the others silently. Its summary should say which analyser was read and how many rows of other analysers were left out.

Today SourceReading::begin builds the CaptureForm and passes on the capture clock, but nothing tells the reader which analyser to follow. The summary's "read as:" line names only the form and whether --input forced it. Once the CSV line reader can keep one name and count the other names' rows, begin has to call setChannel with options.channel on the capture. If that is empty, the reader takes the first data row's name. The summary then adds ", the rows of analyser X" to "read as:" whenever the reader has a channel. I considered refusing such a file outright. But the options side can already split a single source into two, one per analyser, and refusing would break that path.

The "left out:" line appears only when options.channel is empty and otherChannelRows is above zero. When the channel was chosen on purpose, the split already announced what is being dropped, so repeating it would be noise. I still need to check that files without a name column report an empty channel and zero rows. A test should pin down a two-analyser export read alone: the first name is read, the other's row count and names are listed, and a run with an explicit channel prints no "left out:" line.